The dry run and the actual removal of the report's registry record each work out, separately, which hive the record lives in and whether an elevated copy must act as the original user for that hive. The two copies of that logic already differ: only one explains why the user's hive is accessed as the user. If one is later changed without the other, the dry run could report on a different hive, or as a different user, than the real removal touches. I want both paths to share one definition of this rule so they cannot drift apart.

Right now DryRun and RemoveRegistryRecord each compute the hive with tav::TWinRegistry::StringToHive on State().AppOptions.RegistryHIVE, falling back to HKEY_CURRENT_USER. Then, when the hive is HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, each sets an optional UserIdentity from platform::ElevatingUser() and hands it to TActAsUser. The code is the same in both places, but only RemoveRegistryRecord says why: the user's hive is the user's file. The dry run is only trustworthy if it reads exactly what the removal will write, so this rule should be written once.

I'll add two small helpers in the anonymous namespace. RecordHive() returns the resolved hive. HiveUser(hive) returns the identity to impersonate, or nullopt. The explanatory comment moves onto the helpers. I'm keeping them as two functions, not one that both resolves the hive and builds the TActAsUser, because each caller still needs the hive for registry.SetRootKey. The impersonation guard also has to live in the caller's scope, so it stays active while the TRegistry is used. A helper that returned the guard would depend on its being moved correctly. Returning an optional identity keeps the guard a plain local.

Behaviour should not change. The refusal checks still run before the hive is resolved. Each caller keeps its own access mask: KEY_READ for the dry run and KEY_ALL_ACCESS for removal, both with KEY_WOW64_64KEY. HKEY_CLASSES_ROOT still counts as a user hive, presumably because it merges per-user classes. Tests should pin three things. The dry run and the removal resolve the same hive for the same option string, including the HKEY_CURRENT_USER default for an unrecognised one. Both impersonate the elevating user for the current-user and classes-root hives. Neither impersonates for hives such as HKEY_LOCAL_MACHINE.